The program's global data areas (input tables, element names and lengths, the unnamed engine area, and the many front-end, I/O, random and fit areas) have no common way to be put back to their starting state. A few have hand-written clear() routines that list every field and can drift from the struct. Others have none. The wanted outcome is that every area can be reset to its freshly constructed state uniformly, so a new run starts clean.

Right now Inputt and Blank each carry a clear() that zeros fields one by one: kode, iadr, eldata, nelm, eunits, real_kick_count, or mseq, each map, matrix_number, element_length, path_length, machine_length. Cran declares a clear() as well. Chinp and Lngth have nothing of the kind, and neither do the areas in the other headers. A field added to a struct but forgotten in its clear() quietly survives a reset, and any area without a clear() is never reset at all. I want one mechanism driven by the struct's own default state rather than by hand-kept lists. Each header includes common/reset.h, and next to each inline global I register it with an AreaRegistration built from reset_area<the global>. Then the clear() members go, since keeping them would leave two reset paths.

The reset has to give exactly what default construction gives. That includes non-zero defaults, such as Iodata's input_unit = 15 and Opline's constructor that fills text with spaces. For Blank, the default-constructed maps have to match what maps(m).clear() produced, and I still need to check that. Newbm is described as never reset, so it needs a look before I register it blindly. Callers of inputt.clear(), blank.clear() and cran.clear() have to be moved to the shared reset. A test should dirty several areas, reset them, and compare against fresh instances, including the non-zero defaults.